The Codex watcher writes its own stalled reason with a hardcoded "90 min", separate from the threshold the heartbeat's stall detector actually uses. If that threshold changes, the two reasons disagree. Stalled records should carry the same reason text whichever component marks them.

CodexWatch::refresh uses the shared stall detector (stall_.Update over ActivityMark and proc::TreeCPU) to decide stalls. But when it sets state::kStalled, the reason comes from a file-local stallReason that formats a literal 90. The heartbeat code has its own private stallReason, which derives minutes from kStallAfter (5400 seconds) by duration_cast. Today both read "90 min", but only by coincidence. Any change to kStallAfter leaves the watcher reporting a stale number.

I'll take the heartbeat's version out of its anonymous namespace, reopening the namespace after it for the remaining helpers. I'll rename it StallReason and declare it in the header beside StallWatch and ActivityMark. Then I delete the copy in the watcher and call the shared one. I prefer this to exporting kStallAfter and formatting twice, because it keeps the wording in one place. A test should check that the Codex stalled reason equals the heartbeat's, and that the minute count follows kStallAfter.